When a file copy fails, for example while the database backup is made before compaction, the user only sees "Die Datei … konnte nicht nach … kopiert werden." with no hint why. Was the source unreadable, the disk full, or access denied? The message should carry the underlying system reason when one is known, so that users and support can act on it without guessing.

CopyFileOver currently returns a bare false from every failure point. That covers opening the source QFile, opening the SafeFileWriter, writing a chunk, reading the source short (error set or not at end), and commit. The reason each device holds in errorString() is thrown away, so copyReplacing can only build a generic AppError. I'll add an optional QString *error out-parameter rather than changing the return type. That keeps every existing caller compiling and unchanged. A small lambda fills the reason and returns false, which keeps each failure a one-liner. I take the reason from whichever device failed: in for open and read problems, out for open, write and commit. The early returns for empty paths, a source that is not a file, or source and target being the same file stay reason-less. They are argument problems, not system errors. Callers must therefore cope with an empty reason even on failure.

copyReplacing then passes a QString and appends it after a space only when it is non-empty, so the old message is unchanged otherwise. I should check that the header declaration gets the defaulted parameter. A test could make the target unwritable and assert the thrown message contains the OS reason.